When a mounted archive is read the way cp -r or a file manager reads a folder, one file after another, each file is decoded only once its reader asks for it. Meanwhile the other cores sit idle, so copying a folder out of a mount is slower than it has to be. The files likely to be read next, those after the opened one in the folder's listing, should be decoded in the background while the reader works, as long as they fit in the cache. A damaged entry found this way must still be reported only once, and only when someone actually reads it.

Today EntryCache decodes an entry into memory from inside ReadHeld. The first reader sets `decoding`, releases the lock, decodes, and takes the lock back. Other readers of the same entry wait on `changed_`. When it finishes, the bytes are stored, put at the front of `recent_`, and copied into the caller's buffer. A failure goes through Fail. Fail marks the state failed, notifies, and right away unlocks to call `report_` with the reason. That works while only readers decode, because the first decode is always done on behalf of someone reading the file. Once decoding can happen with nobody reading, reporting on the spot is wrong. A damaged file that nobody opens would still be reported, and the report would come from a thread that has nothing to do with the read.

So I am splitting failure into two parts. Fail only records: `failed`, `why`, and a notify. It no longer touches the lock, so it needs no lock parameter and can run from anywhere. A new Failed(lock, index) does the reporting. It sets `said` through std::exchange, reports `why` unlocked the first time, and returns -EIO. Every read path that sees `failed` returns through Failed, including both failure points in ReadSpilled and the case where the spill file cannot be created. The separate `spill->finished && !result.ok()` case stays a plain -EIO, because that happens only when the entry was released and the spill was stopped, not when the entry is damaged.

Next I pull the decode-or-wait loop out of ReadHeld into Hold(lock, index). Hold returns the held bytes, or null on failure, and is entered and left with the lock held. ReadHeld becomes lock, Hold, Failed-or-memcpy. The decode-ahead worker can then call the same Hold, so it gets waiting on another decoder, MakeRoom and the held_ accounting for free. I move the notify right after `decoding = false`, so that one notify there wakes waiters on both the failure path and after success.

DecodeAhead(indices) replaces `ahead_` with the given entries, keeping only those no larger than `cache_bytes_ / 4` so the reader's own room is not squeezed. It starts one thread the first time there is work and notifies. DecodeAheadLoop waits for `stopping_` or work, pops the front, and calls Hold, ignoring a null result. One dedicated thread seems better than spawning a thread per request: a newer Open simply replaces what has not been started, and there is one thread to join. The destructor sets `stopping_`, notifies, and joins with the lock released before it tears down spills. A decode that is already running finishes before the join returns. That is bounded by entry size and acceptable.

The callers need a way to pick the entries. MountTree gets EntriesAfter(path, count), which returns the files after `path` in its folder's sorted children, skipping anything that is not a file. Open calls DecodeAhead with a small count. The header needs `<thread>`, the new fields, and the new State members `said` and `why`.

Tests should pin down the following. EntriesAfter returns files in listing order and respects `count`, and it is empty for the last file and for a non-folder parent. In the cache, decoding a damaged entry ahead produces no report while other files are read, and the first real read returns -EIO with exactly one report. The mount integration check probably needs to compare the unmount code with extract's exit code, since a damaged archive now yields 1 in both.